The tap-playback measuring tool and the first-picture probe each build their own off-screen, autoplay-allowed, software-rendered web view, and that setup code has drifted into copies. The measuring tool also leaves its shared-memory ring behind in /dev/shm after every run. Repeated runs pile up stale rings, and a later run could collide with an old name. I want one shared way to make and show that bare view, used by both programs. I also want every program and test that reads a ring to remove it once it is finished with it, so nothing is left over.

Right now the measuring program has a local PlayInView helper. It makes a WebKitWebView with autoplay-allowing website policies, turns hardware acceleration off, and drops the user-gesture requirement. It then puts the view into a popup window moved to -5000,-5000, shows the window, loads the page, and returns the window. The first-picture probe repeats the same steps inline, except that it never unrefs the policies and it connects a "realize" handler before showing. Both copies need to stay identical, because the floor measurement and the probe are meant to describe the same view.

I'll move this into a shared header that both programs include, with two pieces: MakeBareView makes the configured view, and ShowOffScreen packs it into the hidden popup and returns the window. I'm splitting it instead of keeping one PlayInView-style call because the probe has to attach its "realize" handler after the view exists and before it is shown. A single call that makes, shows and loads would take that slot away. So each caller loads the URI itself. The measuring program keeps the window to destroy later and keeps the view to load the page, and still sizes the window to at least 1280×720.

For the rings, the tap side is the writer and it runs inside a web process. That process often ends without running its exit handlers, so the writer can't be trusted to unlink the ring. The reader is the one that knows when it is finished, so the ring library gets a RemoveRing that wraps shm_unlink. Unlinking only drops the name, so a process that still has the ring mapped keeps its mapping. The measuring program calls RemoveRing on RingName(base, 0) once it has finished sampling, before it destroys the window. In the playback test an assertion can leave the scope early, so there I'll use a small guard struct whose destructor removes the ring. That way cleanup runs whether the test passes or fails.

For testing, the existing playback test should still see moving frames with the guard in place, and afterwards the ring name should be gone. I should check that shm_open with O_EXCL on the same name would now succeed. The probe should still report its first picture. Other readers of rings probably need the same cleanup, and that still needs a look.